The same ASCII-lowercasing helper is copied across several files: the App Store lookup, the GitHub releases source, and the pennant URL code, which exports one under another name. Each copy lowers A–Z and keeps every other byte. The copies can drift apart, and each new user adds another. We want one shared helper that all of these callers use, with no change to what they produce.

In the App Store lookup, a file-local `lowercase` lowers only the bytes 'A' through 'Z' and keeps every other byte. `idLookupURL` and `bundleLookupURL` run the country code through it before `queryValue`. The GitHub releases source has the same function, which `scoreAsset` and `pickMacAsset` use on asset names. Pennant has `lowercaseASCII` for hosts. I am moving all of them to `Strings::asciiLowercased` from platform/Strings.h. Here that means adding the include, deleting the local `lowercase`, and calling the shared function at both URL builders. Pennant code sits outside `larkvale`, so it must write `larkvale::Strings::asciiLowercased`, and `lowercaseASCII` leaves its header.

I keep the ASCII-only behaviour instead of using something locale-aware like `tolower`. Country codes and hosts are ASCII tokens, and the output must not depend on the current locale. Multibyte UTF-8 bytes pass through unchanged, as before. A test should check that an upper-case country such as "US" becomes "us" in both lookup URLs. Since `queryValue` escapes every byte outside the unreserved set, a non-ASCII byte in the country should still come out percent-escaped and not lowered.